Constants across the project use a "k" prefix (kBuiltInColor, kPersonalColor, kMaxListSize, and so on), which clashes with the naming style the rest of the codebase follows. Drop the prefix everywhere so the names read consistently, with no change in behaviour.

In TForm1::replacementHook I call spellingAssistant()->replaceAtCaret twice. The first call uses the built-in list and the colour from SpellingAssistant::kBuiltInColor. The second, made only when cbOrtho is checked, uses the personal list and kPersonalColor. The problem is only about names: the class constants and the file-local constants in the grid and Ortho sources all carry a "k" prefix that the project doesn't otherwise use. I'm renaming them in place to BuiltInColor and PersonalColor, and doing the same for the locals such as MaxListSize, TitleToCorrect, OddRow, EvenRow, Text, HelpTitle and Damaged. The values and types stay as they are.

Because the public class constants are renamed rather than aliased, every user has to change with them: this hook, the form-level test and the SpellingAssistant test, including its data rows that cast the colours to int. I still need to search the whole project for other k-prefixed references, including DesignRowCount's declaration. The bare name Text in an anonymous namespace might shadow something, so I should check that it compiles cleanly. The existing colour assertions already fix the behaviour, so no new test is needed.